The number of attempts in a game is defined as the result board's cell count. So the odds, the stored game records, the charts and the game rules all depend on the board just to learn how long a game is. That count should be a fact about the game itself, usable without the board.

Today Board::Cells is fixed at 10, and it is the only source for the number of attempts. Odds takes its Attempts from it. FinishedGame sizes its hidden, guessed and secrets arrays with it. The chart geometry multiplies games by it to count guesses, and Game::Attempts is also just Board::Cells. That pulls the board header into code that has nothing to do with drawing or keeping cells. Odds, FinishedGame and ChartGeometry include Board.h only to get this constant.

I want one small header with no dependencies, GameSize.h, holding GameSize::Attempts. The board then says its cells are one per attempt, so Board::Cells becomes GameSize::Attempts and not the other way round. I am not keeping Board::Cells as the source and just re-exporting it, because the headers would still depend on the board.

Every user of Board::Cells that is not about board cells should switch to GameSize::Attempts: the game-record reader and writer, the test helpers, and the consistency check. Game still needs Board.h for the board itself, but it includes GameSize.h as well. I'll also rewrite Board's header comment, which hard-codes "ten cells".

Tests should confirm that FinishedGame arrays and Board::Cells still agree in size, and that records still round-trip.